Today any local user can bind the abstract name our instance mutex uses. When someone does, the service treats it as "another plimo is already running" and quietly exits. A name bound by a process of another user, or one we cannot identify, must not count as a running instance of ours. The caller needs to be able to tell that case apart so it can warn and start anyway.

Right now NamedMutex::acquire maps EADDRINUSE from bind straight to AlreadyExists. createInstanceMutex takes that as proof that an instance is running and returns true, so the service stops. Abstract socket names have no owner check, so that conclusion is wrong whenever a foreign process took the name first. I'm adding a fourth Result value, HeldElsewhere, and not folding the case into Failed or AlreadyExists. Failed keeps meaning "some other errno" and AlreadyExists keeps meaning "our own user holds it", so existing callers that only compare against AlreadyExists keep their meaning. The header comment has to spell out the four outcomes. It should say that with HeldElsewhere the object holds nothing and the name does not stand for a running holder.

In the implementation, on EADDRINUSE I connect and read the listener's uid through SO_PEERCRED, then compare it with geteuid(). A holder whose uid cannot be read counts as elsewhere. That includes a name bound without listening, or a full queue. Because probes now pile up in the queue, listen needs a longer backlog than 1. createInstanceMutex then logs a warning and starts, and a lock on the user data folder still guards the store.

Tests should pin down four cases:
- A same-uid holder gives AlreadyExists.
- A bound-but-not-listening name gives HeldElsewhere with errno EADDRINUSE.
- Calling acquire again while held still gives Acquired.
- Other bind errors still give Failed.